Messages about calibration and the recovery file only flash in the timing window's status line. The instruction to press Space along with the clicks, the measured latency (or the notice that it could not be measured), and the warning that the recovery file cannot be written all vanish as soon as the status line next refreshes with the time and line. Users miss them, especially the calibration prompt. These messages should stay visible after the time and position until a newer message takes their place.

Today showStatus assembles the status line from scratch: the current time, the line position, and a silent-playback remark when the player is inaudible. It then calls m_status->setText. Three other places write to m_status directly. startCalibration sets its Space prompt, finishCalibration calls showStatus and then overwrites the line with the latency result, and keepRecovery sets its write-failure text. Any later showStatus call wipes those texts. While the clock is playing, that is probably what tick does, so the calibration prompt disappears almost at once.

I want a single owner of the status text. I'll add a QString member, m_note, in the class declaration. The three callers will set m_note instead of touching the label, and showStatus will append the note, after two spaces, when it is not empty. startCalibration and finishCalibration will call showStatus right after setting the note so it appears immediately. keepRecovery will only set the note, and it shows up on the next refresh. I could re-set the message after every showStatus call, or add a timer, but both spread knowledge of the label around again. Keeping the note in state means the time keeps updating and the message stays with it.

The note is never cleared, only replaced by the next note. So the latency result replaces the calibration prompt, and the recovery warning stays until something else sets a note. A test should run calibration, trigger a refresh such as a tick, and check that the status text still holds both the time and the latency note. It should check the same for the prompt during calibration and for the failure message after a failed recovery write.